The recorded-root account lookup judges who owns a runtime root by rules of its own, which can disagree with how every other root step decides ownership. It also checks the folder above a root by trimming the path text. For a relative path, or a path that passes through a link, that can name a different folder than the one actually opened. The lookup should follow the same ownership rule as the other root steps, and it should judge the real folder above the opened root.

At present `RecordedRootAccount` opens the root and then splits two ways. If only root may change the folder, it takes the owner of the state folder inside it, provided that folder is a directory and not owned by uid 0. Otherwise it takes the root folder's own owner, but only if that owner is not 0 and the folder that `ParentOf(root)` names can be changed by root alone. `ParentOf` works on text: it strips trailing slashes and cuts at the last one. A relative name such as "foo" therefore gives "/". A root reached through a link gives the folder above the link, not the folder above the target. So the answer here can differ from what the other root steps conclude about the same folder.

I'll stat the state folder without following links and let `RuntimeRootAccount` decide the owner from the root's stat and that state stat, or no state stat if there is none. The comment calls it the one rule every root step judges by, and an owner of 0 records no account. The parent guard remains for the older layout, where the account owns the root folder itself. It now applies only when the root is not root-only, and it stats ".." relative to the opened descriptor. That check is tied to the folder actually opened, whatever name reached it. With that, `ParentOf` has no remaining use and goes away.

Tests should cover several cases. A relative root path should be judged by its real parent. So should a root reached through a link that sits in a user-writable folder. A root-only root with a user-owned state folder should report that user. A root-only root with no state folder should probably report nothing. A user-owned root under a user-writable parent should be refused.